BlitRotated with a negative width or height mirrors differently from BlitScaled. At angle 0 the mirrored image is not the exact reverse of the unmirrored one. Mirrored rotated blits should match the BlitScaled convention so the two paths stay consistent.

Today BlitRotated handles a negative block width by moving srcX to the far edge (srcX += srcW) and negating srcW. Sampling then starts exactly on the far edge. That coordinate lies outside the source rectangle, so at angle 0 the first destination column samples out of range. With clipToSource it stays untouched, and the rest of the image is shifted one step against the unmirrored result. Height has the same problem. BlitScaled already avoids this by starting one step in when mirroring (startX = srcX + stepX). I want the same rule here.

After negating srcW, I add one step to the start: srcW / block.width, which is now negative. I do the same for Y. The sampling limits are taken earlier from the rectangle as passed, so they stay correct. The header comment should say negative sizes mirror as in BlitScaled. A test should check that at angle 0 a mirrored blit is the exact column-reverse (and row-reverse) of the unmirrored one, with every pixel written.